The article body view needs two fixes. URLs in the text are not treated as links: hovering one should show the pointing-hand cursor, and elsewhere the usual text I-beam should stay. The view should also keep track of which URLs an article contains. "Copy all" should put the whole body on the clipboard without losing the reader's current selection or caret position. Plain "Copy" should be enabled while text is selected and copy just that text. Readers expect these basic browser-like behaviours when reading news articles.

The body view renders a decoded article into a text widget, and the existing test already checks decoding, such as quoted-printable soft line breaks joining lines. I want URLs found in the rendered text to be recorded per article. I want the viewport's cursor to change as the mouse moves over them. Article 3 in the fixture carries a URL with a query string holding `&`, and it must come through intact. So the detection must not stop at `?`, `=` or `&`, and it must not mangle the ampersand. A test that compares the recorded list exactly, via `Urls()`, pins that down.

For hover, I think the cleanest approach is a hit test on the widget, `UrlAt(QPoint)`. It maps a viewport point to a document position and returns the URL whose span holds that position. The mouse-move handler then picks between `Qt::PointingHandCursor` and `Qt::IBeamCursor`. I prefer this to turning the text into rich-text anchors. The body is plain text that the find and copy code work on, and anchors would change what `toPlainText` and selection return. The edge case is a point past the end of the text, like the bottom-right corner of the viewport. The cursor-for-position lookup snaps to the nearest character there, so the hit test has to check that the point really lies on the URL's glyphs. Otherwise the link pointer would stick. The test moves there and expects the I-beam back.

For "Copy all" (command 32816), the simple route of select-all then copy wipes out what the user had selected. The find test leaves "check.png" selected. After Copy all, the selection start and selected text should be unchanged, and the clipboard should hold the full plain text. So I build the text from the document directly, not through the widget's selection. Copy (57634) has to report enabled through `OnUpdateCommand` when there is a selection, and it should copy just the selection.

The tests need a shown widget, so that the cursor rectangles and the viewport size are real. They need synthetic `QMouseEvent` moves sent to the viewport, and clipboard reads through `QGuiApplication`. That also means the test harness needs a real application object with clipboard support, which probably holds already but should be checked.